When a customer is deleted from the customer register, the confirmation only asks "レコードを削除しますか？". It does not say what data stays behind once the customer is gone. The question should go on to explain that. The test for a refused delete must still pass once the wording grows.

In refusedDeleteKeepsTheCustomer the test compares the first message shown with the bare question text exactly. The customer grid is getting a custom delete question, built by customerDeleteQuestion from the current cid. That question opens with the usual "レコードを削除しますか？" and then says what remains. An exact compare would fail as soon as that text exists, and what follows the opening depends on the customer's data. So the test should check that the message starts with the standard question.

I'll print the full message text as the failure detail so a mismatch is easy to read. The rest of the test stays as it is: two messages are shown, the last one contains "customer is kept", and t_c still holds one row. This pins down two things. The prefix is stable. Refusing the delete still leaves the customer in place. The Ctrl+Delete test in the customer form needs the same loosening: assert one message and the prefix.